After every decoded block, the recogniser builds a complete final transcript, including proper-name handling, and stores it. That transcript is used only if the watcher ends the task early, after the latest allowed final time. So the decoding thread repeats this work on every block, even when no partial results were asked for, and the cost grows as the transcript grows. The final transcript should be built only when it is actually needed. The output must not change: the same partial results, the same final text when the watcher finishes early, and an empty result when nothing was heard.

Right now `afterBlock` in `decode` takes `dictation.words()` and calls `text(words, true)` on every block, then stores the result through `keepTextSoFar`. If `reportsPartialResults` is set, it also builds a partial text. When `pastLatestFinal()` fires, the watcher calls `takeTextSoFar()` and finishes with whatever string was stored. So the final transcript, which means running `transcriptText` with the proper names, is rebuilt after every block. Almost every time it is thrown away, because the normal path at the end of `decode` builds its own text from `dictation.words()`.

My plan is to store the raw inputs instead of the rendered string: the words, the settled words and the heard frames, in a small `HeardSoFar` value kept under the `reporting` lock. The final text is then rendered only in the watcher's path, in a `finalTextSoFar()` that replaces `takeTextSoFar`. A copy of these vectors per block costs far less than a transcript render. I also move the text lambda into a const member `text(const HeardSoFar&, bool)`, so the watcher thread can call it too. That means it can no longer capture a local reference to the names. It reads `*names.get()` each time, and `decode` calls `names.wait()` once before any block runs. `get()` probably has to be callable from a const method; I still need to check that.

The empty case needs care. If the watcher fires before any block has been kept, `heardSoFar.words` is empty. In that case I return "" without touching the names, which may not have loaded yet. Once any words have been heard, `decode` has already passed `names.wait()`, so calling `get()` is fine. I'll put that in a comment. Rendering now happens while the `reporting` lock is held, but only once, on the way to `finish`, so I accept that. In `afterBlock` I report the partial result first and then move the heard state into storage, which avoids a copy. The header needs the new struct, the new member, and the changed method declarations.

Tests should check three things. First, an early finish by the watcher produces the same text that `text(heard, true)` would produce for the words heard up to that point, with proper names applied. Second, a watcher finish before anything is heard gives an empty string. Third, partial reporting still happens only when requested and still never follows the final result.